When rename pairs are imported, the dialog builds a separate clickable "重命名双导入" label on the fly. It finds its place by searching the layout for the row that holds the reset button, and inserts itself there. This puts a second label beside the buttons, next to the first-run hint that already sits in that area.

The imported-pairs mark should instead appear in the hint's own place, sized to its text. Clicking it should still open the pairs view. It should go away when the pairs are cleared.

Today UpdatePairsImportedLabel lazily creates m_pairsLabel. It gives the label the hint label's object name, sets a pointing cursor and installs the event filter. It then walks every QBoxLayout child to find the one containing m_resetButton and inserts the label at index 0. The result is a second widget competing with m_hintLabel, which already shows the first-run hint in that area. The hint's size is also fixed to one hard-coded string, so it cannot host any other text. I'll give the dialog a ShowHintLabel(html) helper that sets the text and sizes the label to the plain text with the bold tags stripped. ShowFirstRunHint will call it, and the pairs mark will reuse it. That drops m_pairsLabel and the layout search, and the box-layout, label and button includes go with them.

The label is now shared, so the update has to be careful. It shows the pairs text only when pairs exist and the label isn't already visibly showing that text. It hides the label only if it currently shows the pairs text, so clearing pairs never hides a first-run hint. The cursor follows whether pairs exist.

The eventFilter check moves to m_hintLabel. The filter probably needs installing on m_hintLabel, which I still need to check. As written, a click on the label opens the pairs view even while it shows the first-run hint; that also needs a look, and may call for a check on the label's text. Tests should pin down three things: importing shows the pairs text, clearing hides it, and clearing leaves the first-run hint alone.